The settings window positions its buttons with its own copy of the twip-to-pixel placement helper and a hard-coded button height repeated in several places. Every other window is meant to use the shared geometry helpers and a common button height, so this window can drift out of step: if the standard height changes, its buttons (Voorbeeld, Marges, the overview prints, OK and Annuleren) stay as they were. The window should take its button height and placement from the shared definitions. Its OK and Annuleren buttons stay deliberately narrower than elsewhere, and that should be clear in the code.

Right now this file defines its own free `place` function in its local helper area. It converts the four twip values with `ChildWindow::px` and calls `setGeometry`. Every button in the window except the `cmdInstellingen` tabs is then sized with a height of 375: `cmdExReport`, `cmdMarges` and `cmbVb` in `buildInvoice`, `cmdArtOverzicht` and `cmdKlantOverzicht` in `buildReport`, and `cmdOK` and `cmdAnnuleren` in `layoutControls`. That last function also declares its own local `buttonHeight = 375` and derives `top` from it. The `ln3` and `ln4` rules hang off `top`, so they depend on that value too.

The problem is duplication rather than wrong output. The same wrapper and the same magic height are probably repeated across other windows, and the shared window base is the natural owner of both. The sibling edit to `frmFactuurBewerken` points the same way: its rule geometry moves into a shared helper instead of being written out with `px` inline. So I'll delete the local `place`. Every call in this file then resolves to the shared placement, which I expect to be the `ChildWindow` member that `frmInstellingen` inherits. Each literal 375 button height becomes the shared `ButtonHeight`.

Before deleting the free function I need to confirm three things. First, the shared `place` really has the same `(QWidget*, x, y, width, height)` signature in twips. Second, it is reachable from every call site. The member functions are fine, but any remaining free helper in this file's local section that calls `place`, such as whatever `label` or `button` does internally, would lose access to a member function and would need checking or reworking. Third, I should check whether `ButtonHeight` equals 375. If it does, nothing moves on screen. If it doesn't, every button here and the OK/Annuleren row change height, `top` shifts, and the two rules move with it. That would be intentional, but it is worth knowing.

I'm keeping `buttonWidth = 1200` local rather than switching to a shared width. These two buttons are narrower here than in the other windows, and the surrounding layout (`width - 400 - 2 * buttonWidth - 100`) is built around that. I'll add a short comment saying the narrowness is deliberate, so nobody later "fixes" it. I'm leaving the other literal heights alone. The 330 for combo boxes and the tab buttons, and the 300 for checkboxes, are not button heights in this sense.

The rules `ln3` and `ln4` keep going through `place` with a 15-twip height here. They are not converted to the shared rule helper the other window now uses. Whether that helper's fixed one-pixel form suits this window is a separate decision. This change doesn't need it.

For verification, a test should build the window, run `layoutControls`, and check three things. Each button listed above should have pixel height `px(ButtonHeight)`. `cmdOK` and `cmdAnnuleren` should sit at `px(inner - ButtonHeight - 200)` with width `px(1200)`. `ln3` and `ln4` should lie 100 and 115 twips above that top. Comparing against the values before the change would show whether any layout actually moves.